The Interface dialog's new Test button has to be tested against a loopback printer that answers. The send port box holds at most four digits, but the test printer listens on whatever port the system picks, which is often five digits and so cannot be typed in. Tests need a printer, and a closed port, reachable through a port the box can hold.

Today LoopbackPrinter's plain listener binds 127.0.0.1 with port 0, so the system picks the port. closedPort() gets a port the same way, by briefly listening with a QTcpServer. Those ports are usually high, above 9999, and a dialog test that types a port into TxtSendPort could not enter them. I'll add a typablePort option and a bindLoopback helper. Without the option it binds port 0 as before. With it, it walks the range 1024 to 9999 and binds the first free port. I'll also give closedPort a typable argument that defaults to false, so existing callers keep their behaviour.

Bind attempts can race between test processes, so the walk starts at an offset taken from the pid and the steady clock. That way parallel runs seldom collide. If every port is taken, startPlain's existing qFatal fires, and closedPort fails with its own message. A socket that was bound and then closed leaves its port free, which is what a "nothing listening" case needs. Tests should check that the chosen port has at most four digits and that the dialog's Test reaches it.